Fingerprinting a project and reading cache entries open every file by its full path, so the kernel walks the whole path again for each file, even when many files sit in one directory. We want a file to be openable by name relative to an already-open directory. Streamed reads should also stop asking the system for more once a short read has reached the file's size.

Today `RegularFile::open` calls `::open` on the whole path. The project fingerprint walks a sorted file list whose entries of one directory follow each other, and each open re-resolves every component from the root. I am adding `open_at(directory, name)` on top of `::openat`, keeping the NUL-in-name check and the fstat kind check, and making `open` forward to it with AT_FDCWD so the two paths cannot drift apart. The fingerprint caller keeps the parent directory open while consecutive files share it. If that directory fails to open, it falls back to the whole path in AT_FDCWD. Error messages still name the joined path. The cache reader gets the same relative-open treatment. Its `FileDescriptor` now probably comes from a different header, which still needs a look.

`read_some` today always issues another `read`, so the streaming loop always pays for a final zero-length read. `read_all` already treats a short read at or past the opened size as the end, and a short read that stops before it as signal-cut. I am moving that rule into `read_some` using `consumed_` and `ended_`, so `read_all` can just loop until it gets 0. A short read below `size_` must still keep reading. A file that grew since it was opened is read on, because only a short read ends it. Tests should cover opening relative to a directory fd, NUL rejection through `open_at`, a file of exactly the buffer size, and an empty file returning 0 at once.